Loading an image set from a file that does not exist should fail cleanly. The call should report failure, start no transition even when a duration is given, and leave the new slot empty while the earlier content sits in the previous slot. Today this case is untested and its outcome unclear.

The neighbouring test for an empty file list shows one kind of failure: it happens before the transition, and the previous slot stays LAYER_CONTENT_NONE. A missing image set is a different case. It probably fails only after the layer has already moved its current content into the previous slot, while it opens the set. I want that path pinned down. LoadImageSet should return false and IsTransiting should stay false even though the call asks for a 500 duration. The current slot should be LAYER_CONTENT_NONE, and the previous slot should hold the colour loaded just before.

I still need to check whether LoadImageSet's error path already gives this result or needs a small fix. The risk is that it starts the transition, or leaves half-filled content, before it finds the file missing. The test sets up a layer with a nullptr owner and a solid colour, then loads a path that cannot exist. It captures the log so the expected error message does not spill into the output.